Today the package mirror and the expected package hashes are fixed into the build, so an operator cannot point installations at another mirror or hash list without a rebuild. Operations should use settings loaded once at start-up, from a settings file or from built-in defaults, carried into every operation.

Right now OperationInputs carries the NIC profile, DNS preset and the flag for ending agent programs, but not where packages come from. launch_operation spawns the task "with the build's download sources", so the installation workflows can only use what was compiled in. The app is gaining a Settings value loaded at start-up, so the operation launch needs to receive it. I'll put a Settings member on OperationInputs and default it to built_in_settings(). That way every existing caller and test that builds inputs still gets the old behaviour without any edits.

I am passing the settings through the inputs rather than having launch_operation or the workflows load the file themselves. That keeps loading at a single point, so each operation gets the values that were fixed when it started. The Workflow will probably hold a const reference to them. The comment on launch_operation has to change so it says the sources come from the inputs' settings. SetupApp's start path needs to copy its settings into the inputs. Tests should check that a valid file's mirror and digest reach the started operations, and that without a file the built-in defaults are used unchanged.